The backup, scan and restore parser fuzz targets each repeat the same opening steps: read a cut byte, draw a command line of up to 24 words from the job pool, and run checkParser. Each target should run this shared step once, so the targets cannot drift apart and new targets can reuse it.

Every LLVMFuzzerTestOneInput in the parser targets opens the same way. It builds a FuzzInput from data and size, takes one byte as the cut, builds words with commandLine(in, jobPool(), 24), and passes vocabulary, words, cut and the target's parse to checkParser. Only the vocabulary and parse function differ between targets. I will move that sequence into a template in the parser_fuzz header, templated on Parse the same way checkParser already takes parse. It returns the Parsed result. The backup and scan targets still need the words afterwards, for isRestartRun and possibleValues, so the helper returns them through a vector reference.

The order of reads from the input has to stay exactly the same: the cut byte first, then the command line. That way the existing corpora still decode to the same lines. Restore ignores the result and the words, which is fine. Each target must still build and replay its corpus with the same behaviour.